The asset revaluation inputs (date, value, useful life) are only built inside the desktop dialog's data-collection routine. The web revaluation page needs the same fields with the same captions, hints and required flags. It should get them from one shared definition so the two front ends cannot drift apart.

Today ColetarDados creates a local TnPowerParam, sets its caption to "Informações para Reavaliação", and loops over a static table of alias, caption, dictionary and hint. For each entry it adds an item, sets the Hint and marks it required. Then it wraps the panel in a TnPedidoModal sized 350 by 150. The item setup is tied to showing the modal, so the web page cannot reuse it. It would have to copy the table and risk diverging.

I'll move the panel setup into a static DefinirParametros that fills a caller-supplied TnPowerParam. It reads no instance state, so static is fine and the web data module can call it without holding the service. ColetarDados then builds its panel, calls the helper, and keeps the modal logic unchanged. A forward declaration of TnPowerParam in the header keeps the include light.

The web module still needs a look to confirm it calls this helper. The test should drive ReavaliarBemCloudAjax through NutilWeb::InvocarMetodoWeb. It should expect the same "Impossível reavaliar…" message the service returns.